The background benchmarks compare each blur kernel on all threads against the same kernel on one thread. They cannot show how much the fast kernels gain over their plain forms. The whole background pass is only timed one way, with no single-thread or plain run. This makes it hard to judge whether the optimised kernels, including ongoing tuning of the vertical blur and weighted-line code, actually pay off in the pass the renderer runs. I want every kernel and every pass timed in three ways: fast on all threads, fast on one thread, and plain on all threads. The closing ratio table should pair each with its baseline.

Today the `Kernel` benchmark takes a `bool oneThread` and only toggles `cv::setNumThreads` between 1 and -1. Registration loops over `{false, true}` and builds labels ending in "/Lumetto" or "/OneThread". `Pass` takes only the blur type and turbulence type. It never touches the thread count, and its label is just "ProcessBackground/" plus the pass name, with no mode suffix. So the pass benchmark cannot be paired with anything in the ratio table, and neither benchmark can compare fast against plain.

A third mode turns the bool into a three-way choice, so I'll replace it with a small `Mode` enum holding kLumetto, kOneThread and kPlain. Next to it goes an array of suffix strings indexed by the enum value, in the same order. A second bool for "plain" would allow a fourth combination, plain on one thread, that nobody asked for. It would also need awkward label logic. The enum keeps registration a simple loop over three values. The plain forms are selected through the global `_UseFastKernels`. I'll set it to `mode != Mode::kPlain` before the timing loop. Plain runs on all threads, so the thread count is 1 only for kOneThread.

These are process-wide globals that outlive the benchmark, so each function must restore them afterwards. That means setting `_UseFastKernels = true` and `cv::setNumThreads(-1)` after the loop. Otherwise a Plain run would silently leave every later benchmark on the plain path. `Pass` already restores its params and preview state at the end, and the new restores belong alongside them. I'm assuming true is the renderer's normal value of `_UseFastKernels`. That is worth checking where it is defined. If its default differs, saving and restoring the prior value would be more correct than forcing true.

The pass labels now gain a suffix, for example "ProcessBackground/Blur/Lumetto", "/OneThread" and "/Plain". This renames the existing pass benchmarks, so any stored results or scripts keyed on the old names will stop matching. I accept that, because consistent suffixes are what let the reporter pair them. The lambda captures must include `mode` by value alongside `blurType` and `turbulenceType`. `name` is a string literal pointer from the initializer list, so capturing it by value is still fine.

The ratio table in the benchmark main pairs names that differ only in a baseline segment. Its baseline list needs "/Plain/" added, and its header comment needs to say so. The pairing finds the baseline with a trailing slash. That works because Google Benchmark appends the range arguments after the label, for example "/1024/768". So "/Plain" is followed by "/" in the final name. The header comment of this file should also mention the third mode and that the passes now run in all three.

To check it, a run with the benchmark filter should list every kernel and pass three times per size. The ratio table should then show Lumetto against OneThread and Lumetto against Plain for both kernels and passes. A Plain run followed by a Lumetto run of the same kernel should time like a Lumetto run on its own, which confirms the global is restored. It is also worth confirming that the Plain and fast paths produce the same output for a kernel. That is a correctness concern for the kernel tests rather than for this benchmark.